Text objects in reports do not yet fill in their bracketed expressions with formatted values. The object should honour an inline format written after " #", or else its own format. Empty, Null or blank values should print as nothing, and long dates should follow the locale. Without this, printed numbers, booleans and dates come out raw or wrong.

This header declares the report engine class. It already exposes DoFunction, which evaluates calls through the function libraries, the report's procedures and OnUserFunction, and DoInternalFunction. Nothing yet turns one bracketed expression of CurrentView into display text. I am adding an instance method that evaluates the expression and leaves the result in CurrentValue. It reads an inline format after " #": N0.2, N#,##0.00, B with a false;true pair such as 否;是, Ddd.mm.yyyy, or a bare leading digit meaning N. Without one it falls back to the object's own format. Next to it goes a static FormatValue that takes the packed format code plus the format text. I make it static so the engine's own expression evaluation stays separate from the formatting. LongDateText becomes a free function because it depends only on the locale.

The edge cases are these. Empty, Null and blank text give "". A value the format cannot take gives its plain text and throws nothing. The boolean pair has to keep multibyte characters whole. The new line-wrapping code handles display separately, but the text should still survive it intact. Tests should pin down each inline format kind, the leading-digit shorthand, the fallback to the object's format, and the empty and mismatched cases. The engine's source file needs the implementations, and the text object probably needs a look so it calls SubstituteValue.